On a long line in a text field, scrolling a little to the left can leave the view's cached seek point unusable. Erasing at a line's end scrolls the view back, for example. The mark then has to be sought again from the line start. The mark should instead survive small scrolls in either direction, so that editing near the right edge of a long line stays cheap.

In place_view_mark, the mark is kept only while it lies at or left of the view's left edge (mark.point.x <= left) and within visible_width() of it. Otherwise it is moved on, from where it is or from line.begin, by seek up to exactly `left`. The trouble is that it then sits right on the edge. Any scroll back, even by one glyph (an erase at a line's end does this), puts the mark to the right of the edge. That fails left_of_view, so the mark is reset to {line.begin, 0} and the whole line is sought again.

I'll have it seek to half a view before the edge, clamped at 0 with std::max. The mark then has half a visible_width of slack to the left, and to the right it stays valid until it is a full view behind the edge. I'll also extend the comment to explain why. A test should scroll a long line, then erase at its end so the view moves back slightly, and check that the mark is still kept and not reset to the line start.